Today the tray menu has no way to set up synchronising notes with the user's other PCs. A user who keeps a folder in step with their own sync tool wants the same notes and reminders on every machine. They need a tray entry, 同期フォルダ..., to choose that folder, change it, or stop syncing.

The tray header exposes one accessor per menu action, such as quitAction and restoreBackupAction, each backed by a raw QAction pointer that the constructor sets when it builds the menu. The application wires each accessor to a command. Sync needs an entry of its own: a syncFolderAction accessor and an m_syncFolder member. The constructor adds the menu item with an object name so tests can find it. The application connects the item to the sync step's chooseFolder, which brings up the folder choice. I initialise m_syncFolder to nullptr in the header, so the pointer is never left unset. The other action pointers get no default, because they are all assigned in the constructor.

Beyond the tray, the application has to own a SyncStep, start it at construction, and run it on ticks only once startup is no longer pending. The settings also gain a host field, and that still needs a look in the settings code. A test should find the action by its object name and check that triggering it reaches the folder chooser.